The offline CLAP host tool can list a plug-in, run it through its lifecycle and render a WAV file through it. It cannot exercise the plug-in's preset support at all. There is no way to see what a plug-in's preset-discovery providers declare: file types, locations and presets with their metadata. There is also no way to check that each discovered preset loads into a running instance and still produces finite audio. I want a command that indexes and reports a plug-in's presets, then loads and plays each one. I also want render to accept a preset file by path, so preset handling can be tested from the command line.

Today the tool dispatches on `list`, `lifecycle` and `render`. Render builds an instance, applies parameter values and optionally a state file through `clap_plugin_state`, then processes the WAV file block by block. Nothing in it touches the preset-discovery factory or the preset-load extension. A plug-in can therefore ship providers that declare nonsense, or load keys that `from_location` rejects, and this host will never notice.

The indexing logic belongs in the shared offline library, next to `ClapLibrary` and `Instance`, not in this command file. A `PresetIndexer` there owns the `clap_preset_discovery_indexer` and metadata receiver callbacks and collects `fileTypes`, `locations`, `presets` and `refusedFiles`. It also exposes knobs such as `refuseLocations` and `acceptPresets` that tests can use. The tool itself only needs to call `index(library, error)` and print what came back. That keeps the command thin and lets other tests drive the indexer directly. The ABI header also needs the real receiver, flag and universal-plugin-id definitions instead of the opaque forward declarations.

For `render`, I add one more option, `--preset FILE`, parsed like `--state`. I apply it after state loading, so a preset wins over a state file when both are given. It asks for `CLAP_EXT_PRESET_LOAD` and calls `from_location` with `CLAP_PRESET_DISCOVERY_LOCATION_FILE`, the path and a null load key. A missing extension or a false return prints "preset not loaded" and exits 1, matching the state error path. The usage text and the header comment both gain the new option and the new command.

The `presets` command first prints every declared file type, every location with its flags and kind, and every file the provider refused. It then creates the first descriptor's plug-in and activates it at 48000 Hz with a 512-frame block, and starts processing. It loads every indexed preset in turn into that one running instance, since a host switching presets live is the case that matters. After each load I process four blocks of constant 0.25 input on every input port. I check that process never returns `CLAP_PROCESS_ERROR` and that every output sample is finite: `v == v` rules out NaN, and `v - v == 0` rules out infinity. After those four blocks I call `onMainThread`, so any main-thread work a load requested gets serviced before the next preset. A missing preset-load extension simply counts every preset as not loaded rather than aborting. Each preset line reports the name, the favourite flag (only when flags were set), the first creator or "-", the plug-in ids as abi:id, whether it loaded, and the output verdict.

Edge cases include a library without a discovery factory. `index` reports that through `error` and I exit 1. With zero presets the command still prints the summary and succeeds. The favourite check requires `flagsSet`, because flags default to zero and an unset value should not read as anything. The exit status is nonzero if any preset failed to load or produced non-finite output. Refused files are reported in the summary but do not fail the run, because a provider declining a file is legitimate.

Tests should pin down several things. `render --preset` with a bad path must exit 1 with the message. The `presets` output must list declared types and locations. Each preset line must carry correct favourite and creator fields. The final count line must match, and the exit code must follow the failure count. On the indexer side, the refuse switches and `acceptPresets` must stop providers cleanly.